Right after the sound device opens, a synchronous tone is placed "at once" because the stream clock has no reading yet. A tone requested next can then land inside it or cut it short, even though the caller waited for all of it. Tones should never overlap a finished synchronous tone, and time spent decoding a wave should not lengthen the silence before it.

Today `schedule` only ensures a new event is never placed before `lastPosition_`. Before the stream clock runs, `placement` returns 0, meaning at once, so a synchronous tone's real end on the timeline is unknown. `waitUntil(placedAt + lengthMs)` uses wall time, and the next request can be placed at a frame that falls inside the still-playing tone. I plan to have `schedule` return the frame it chose. When a synchronous tone is placed at a frame above 0, I record `syncEnd_` as that frame plus the tone's frame count, and `schedule` takes the maximum of `lastPosition_`, `syncEnd_` and the placement. At frame 0 the end is not known, so I leave `syncEnd_` alone. I also take `placedAt` before parsing and resampling, because the request's moment is when it arrives.

The header declares `streamRunning()` under the mutex so callers can tell whether tones will land exactly where placed. It probably needs a check of where it gets used. The StreamClock tests already cover the opening burst; a device test should check that an async tone after a sync one starts at or after `syncEnd_`.